The OBD auto-clear dialog should refuse to change anything while the program does not allow it, for example when the internal module stops being compatible after the user has already typed edits. In that state, both writing and clearing codes and counters should fail with only a beep each. The user should not be asked any question, the carrier's values should stay as they are, and the typed edits should remain in the dialog. Nothing currently pins this down, so a regression could silently write to the carrier. The touched sources should also be brought in line with the project's formatting.

The dialog's Write path switches MonitorChanges off and applies the mode and codes to the carrier. ClearCodesAndCounters also acts on the carrier. Gates() already ties the extended readings to O.ModuleCompatible(). The existing tests cover a write the carrier did not take, but none covers the case where compatibility drops while edits are pending. I want a test that fixes the expected refusal, so a later change to the gating cannot quietly let a write through. I still need to check that both entry points really consult compatibility before doing anything, including before asking the user.

The test connects with ConnectObd('I'), sets User(1) to 0x0300 and types "P0420" into row 1. Only then does it call SetInternalModuleCompatible(false), so the edit exists before the refusal. I queue mrYes in Dialogs.Answers on purpose: if either action wrongly asked for confirmation, the answer would let it proceed. Requiring Dialogs.Texts to stay empty therefore proves no question was shown at all. Both calls must return false, and Beeps must be exactly 2, one per refused action. Get(User(1)) must still read 0x0300, and CodeEdit(1) must still hold "P0420" so the user can retry once the module is compatible again.

Alongside this, I am applying the formatter across the related files. That covers the sorted includes (QApplication and QKeyEvent in order), the wrapped connect call and the lambda in WaitWithEvents, the loop in the sim test, the constructor initializer list, the nested ternary in Gates(), the TScopeExit lambda, and the member comments. These are layout only and should not alter behaviour.